The A4 check page sends the clip file, two new lines and the PF check pattern as one job. The panel has no way to put the stored PF value in force on the printer between the PW part and the PF block. The sheet therefore can't show the PF check at the stored adjustment. A failure at that point should also stop the page.

Right now PrintA4CheckPage runs the clip file through the job, adds two new lines, writes the PF check pattern into the raster and form-feeds, all inside one TPRaster::Job. Factory commands from the panel go straight to the link, not through the job writer's buffer. So if the panel sent one, it could overtake the new lines still pending in the buffer. I'll take an optional step, a std::function returning ResultCode, with an empty default so existing callers don't change. When it is given, I call raster_.SendBuffer() first so the clip bytes and the new lines are actually out. Then I run the step through job.Run so its result code feeds the job's result like the file print does.

Doing it inside the page rather than making the caller split the page keeps the one-sheet guarantee. A test should check several things. The step runs exactly once. At that moment the printer has received the clip size plus 4 bytes. The factory command lands at that offset. On RC_OK the PF block and a sheet follow. On a failure like RC_NO_RESPONSE the block is probably skipped, because the job stops running, and no sheet comes out.